Decoding spends IDCT time on the rows and columns a block merely might use, not on the coefficients it actually has. Most blocks carry only a handful of non-zero terms, and after each block the used rows still have to be cleared. I want the inverse transform to work from just the coefficients a block delivers, and the decoded samples must stay bit-for-bit identical.

Right now `DecodeBlock`'s `put` writes each dequantised coefficient into `Block` at its row-order position and ORs its row and column into two bit masks. `InverseDct` then runs its first pass over every set row and its second over every set column, even where the set bits cover mostly zeros. Afterwards the loop over `rows` memsets those rows of `Block` back to zero, and `DecodeScan` zero-fills `Block` once at the start. So the cost follows the masks' span, not the number of coefficients. I'll change `put` to append each value and its `ZigZagToRow` position to `Block` and `BlockPositions`. `InverseDct` then takes (values, positions, count). Because nothing is scattered into a persistent 8×8 array, both the per-block clearing and the fill in `DecodeScan` go away. The members, the header comment, `TransformBlock` (which builds its own list from row order) and the SSE2 path all have to follow the new signature.

The hard part is keeping the float results identical. The samples depend on summation order. The first pass sums over rows s of each column from s = 0 upwards, and the second sums over columns in ascending s. Entries in zig-zag order arrive with each column's rows ascending, so accumulating per column as they come matches that order. A zero value that happens to be put adds a zero product, which leaves every sum unchanged. A test should compare the sparse transforms against a dense reference that includes every term. It should feed the coefficients in both zig-zag and row order, use values wide enough for the 16-bit result to wrap, and check that the SSE2 version writes nothing beside the block's rows.